Percent-decoding is written out separately in several places: the HTTP service (twice), URL scope parsing, the filesystem service's path header, web file request paths and IPC command names. The copies already differ in small ways. Some reject a malformed escape, others keep it as literal text, and they return different types. This makes the code harder to review and lets fixes land in one copy but not the others. I want one shared decoder with a strict mode and a lenient mode. Every caller should keep its current observable behaviour and error messages.

In this file there are two decoders today. `percent_decoded` is strict: it returns nullopt when a '%' is not followed by two hex digits, counting a '%' too close to the end as malformed. It is used for the `x-client-config` header. Inside `decode_data_url` an inline loop does the lenient version. It decodes a valid `%XX` and otherwise copies the '%' through unchanged. Both use `std::isxdigit` and `std::stoi` on a two-character substring. Elsewhere the same two behaviours appear again with a hand-rolled `hex_value` or, in the filesystem service, a `hex` lambda.

The root issue is duplication, not a single bug, so I'm adding one core header with two entry points: `percent_decode_strict` and `percent_decode_lenient`. Strict reports failure in a way callers can test with `!`. Lenient returns a plain string. A single decoder with a flag would blur the two contracts. Keeping each caller's own copy is the status quo I want to end.

Callers adapt as follows. The config header switches to strict. The data URL payload switches to lenient. The filesystem path header uses strict and keeps the literal message "invalid path header encoding", since the old `Result` carried that text. URL scope's lenient copy wrapped its result in an optional that could never be empty, so its `!decoded` check was dead; only the empty-host check remains. Web files still passes the lenient result through `repair_utf8`. IPC command decoding stays lenient, and its comment about malformed escapes moves to the call site.

Edge cases to pin down in tests:
- A lone '%' at the end.
- '%' followed by one hex digit, or by a non-hex character.
- Upper- and lowercase hex digits.
- `%00`, and bytes above 0x7F turning into raw chars.
- Two escapes back to back.

Strict should reject every malformed case. Lenient should keep the malformed input byte for byte. Beyond the unit tests, I'd check that a malformed `x-client-config` still produces the same "invalid args" rejection, and that data URL decoding output is unchanged. I also need to confirm that no other copies of the decoder remain elsewhere in the project.